Tests, benchmarks and fuzzers that write bundles to disk have no common way to get a throwaway directory that cleans itself up. They also have no common way to read back what was written so the result can be compared. Each one improvises its own, which risks collisions and leftover files. The shared test support should provide these so output can be checked byte-for-byte.

Today the bundle fixture header offers document specs, metadata documents, smooth planes and axes, all in memory. Anything that exercises the on-disk writer needs a directory and a way to inspect what landed there, so I'll add a small RAII type, ScratchDirectory. It builds a path under std::filesystem::temp_directory_path() from the caller's name, the process id and a static atomic counter, so parallel test processes and repeated use within one process don't clash. It removes anything stale at that path before creating it. The destructor uses the error_code overload of remove_all, so cleanup never throws during unwinding. Copying is deleted because two owners would delete the same tree. An operator/ taking a name keeps call sites short.

For comparison I'll add read_bytes for a single file and read_tree, which walks recursively and keeps only regular files. It returns (relative path, contents) pairs sorted so the order doesn't depend on the filesystem. That lets a test assert that two writes produce identical trees. The implementation pulls in fmt, unistd for getpid, and the atomic, fstream and iterator headers, and the header adds filesystem, string_view and utility. A test should check that the directory exists during the scope and is gone afterward, that two instances with the same name get distinct paths, and that read_tree ordering is stable.